The sliding and rocking benchmarks each build their own synthetic ground-motion record and start-up model in an almost identical local function. They differ only in sine frequencies and amplitudes, envelope timing, duration and analysis kind. Any fix or tweak to how a synthetic record is generated has to be made twice and can drift between the two. I want the record definitions and the model setup shared across the benchmarks so that both keep running the same scenarios as today, and new benchmarks can reuse them.

Today the sliding benchmark builds its model in startupUnderSyntheticRecord. It sets the geometry, reservoir and horizontal-acceleration flags, then fills a sampled HorizontalAcceleration history at 0.01 s steps with three sines under a build-up and decay envelope. That gives 4001 points over 40 s, at 1.3, 2.9 and 6.1 Hz with a 5 s ramp and decay after 15 s. The rocking benchmark has a near copy, startupRockingUnderSyntheticRecord, with 2001 points over 20 s, different frequencies and amplitudes, a 3 s ramp and decay after 12 s, and AnalysisKind set to Rocking. The loop structure, the 1-based set calls and the flags are duplicated line for line.

I'll move this into a shared bench header. It will hold a single startupUnderRecord function that takes a record description plus an optional analysis kind, and two named record constants for the sliding and rocking cases. I'm not making a function per benchmark, because that would keep the duplicated loop. Leaving the analysis kind optional keeps the sliding call short, and the default there should probably leave the model's own kind alone as the old code did. The description has to carry the count, duration, title, the three amplitude, frequency and phase terms, and the envelope ramp, onset and decay constants.

Both benchmark files include the new header and replace their local builders. The shared code must reproduce each record exactly. A test or quick check should confirm, for both constants, the same number of points, the same duration, the same first and last values and the same peak as the old functions. The header comments about 400 001 and 200 001 steps must still hold.